When another program shares the radio through the virtual port or XML-RPC, its reads and sets can collide with the window's own work. Reads skip the window's command lane and may cut in during a read-back or memory scan. A client that pipelines calls can fill the window's outbox. Shutting down can call waiting programs back into a half-destroyed window. Program traffic should queue behind the window's own work and respect the line's room, and shutdown should be clean.

Today `sendForProgram` just calls `sendIfOpen`, so a program's read goes straight out rather than taking its place in the window's queue. `RadioReads` starts its read timeout as soon as `send` returns true and knows nothing about a read-back or memory scan in progress. The XML-RPC server keeps taking requests while the line is full. My plan is to route program commands through `queueCommand` with a "handed" callback. `RadioReads` gets that callback, which restarts its timer when the read actually reaches the line, and it also gets a readiness check built from `readBackInProgress` and `memoryScanActive`. The server gets the same `host.lineHasRoom` check the virtual port uses. Sharing that one outbox-size test keeps both entry points bounded by `programCommandsAhead`, which is simpler than a second limit.

Shutdown order matters. `RadioReads` no longer answers its pending reads in its destructor, so I delete it before `vport` and `xmlRpc`. Then nothing left waiting in it calls into a port or server that is half gone. The handed lambda guards itself with a QPointer and a generation number, because a queued command may fire after its read has finished or the object is gone. Tests should pin down several things: reads are held during a read-back, the timeout counts from hand-off, a pipelining client stalls while the outbox is full, and shutdown invokes no callbacks.